The desktop opener still carries Windows and macOS branches that the project never builds or exercises, since it only runs where xdg-open is available. Drop those dead platform paths so opening a URL or a folder takes the one route that actually gets used.

Today open_with_platform picks a branch per platform. On Q_OS_WIN it calls ShellExecuteW, choosing "open" or "explore" from the DesktopTarget, which also forces the windows.h include. On Q_OS_MACOS it starts "open", and everywhere else it starts "xdg-open". Only the Windows branch reads kind; the other two mark it Q_UNUSED. The Windows and macOS code is untested and not maintained, so it only adds includes and conditionals. I keep the xdg-open call alone, because xdg-open tells a URL from a folder by itself, and I note that in the comment.

I leave the DesktopTarget parameter in place but unnamed. Removing it would ripple into callers and into the replacement DesktopOpener hook for no gain. The target still goes through as-is rather than through QUrl, so odd text is still not normalised. I still need to check whether the build files link anything Windows-only, such as a shell library, that should go too. A test through the replacement hook should confirm that both kinds and unusual text reach the opener unchanged.